The socket tests and tool runs all bind their emulated units and switcher to 127.0.0.1, so two runs side by side can reach each other's units. Each process should use a loopback address of its own. The socket-stream reader should also stop living in the client socket's source file.

TClientSocket's file also defines TWinSocketStream. Its WaitForData returns true at once if ReceiveLength() is above zero. Otherwise it calls WaitForMore with Clock::RealMs(ms) and checks ReceiveLength() again. Read returns 0 when count is not positive or no data arrives within timeoutMs. Otherwise it returns ReceiveBuf. I am taking these definitions out of this file. The SocketStream test still exercises the stream, so I need to check that the header and build still provide it, with the same behaviour: no wait when bytes are already buffered, the real-time conversion of the timeout, and 0 on a non-positive count.

Alongside that, the tests and tool mains stop hard-coding 127.0.0.1. The switcher listens on its own address and reports it through address(). The loader units come from a per-process address, and the Ethernet dialog's four fields are split out of that string. The switcher test should still refuse 10.0.0.1. It should also pin that a client reaches the switcher through the reported address and port. The stream test should still read within its timeout.